Two things go wrong with game sound when a lot happens at once. Two shots fired in the same frame start two copies of the same sound on top of each other, which is louder and uses sources for nothing; they should sound as a single shot. And when every audio source is already busy, a new sound has no defined place to go. It should take over the source whose sound started first, so the latest event is always heard and a burst of sounds never silences what just happened.

The shot test already fires one shot and checks that it is heard at once and that nothing plays while paused. It does not say what happens when a second shot arrives in the same frame. Each onShot call probably starts its own sound, so two calls on one frame layer two identical shots. I can pin that down through the engine's logTo hook. I expect it writes one line per sound started, so I attach an ostringstream around two back-to-back onShot calls, detach it, and expect exactly one newline. I print the log on failure so a doubled start is easy to read. Both calls happen with no wait between them, which is the "same frame" case.

The second need is a fixed set of sources that hands one out when asked. While some are idle it should give out a different one each time. When all are playing it should reclaim the source that started first. I would rather have this than drop the new sound or pick one at random. The newest event matters most, the rule is predictable, and the oldest sound is the one nearest its end. I will keep this logic in its own small class, so the test can exercise it directly with a chosen size rather than through the game's events.

For the test, I open an AudioEngine so there is a current context, then fill a mono 16-bit buffer with one second of a constant nonzero value. A second is long enough that none of the three sources finishes while the test runs, so "busy" really means playing. I acquire three sources, attach the buffer to each and play it. I check that the three ids are all different, and that a fourth acquire returns the first one.

There is one trap. The pool lives in an inner scope, so its sources are destroyed before I delete the buffer. OpenAL will probably refuse to delete a buffer that is still attached to a source. The new include for the pool, plus set and sstream, come with these tests.